The simulated controllers answer a type query with a type code but send nothing else, while the real ones of the 6100, 6600 and 6800 families also send a type report with each answer. The update tool reads that report's mode code, so its report-handling path goes untested against the simulator. Controllers of those families should send one type report per type query, in loader and application mode alike, and its mode code must agree with the returned type code. Families whose loader codes the tool refines from the model text (the analog front-end families) must never send one, so a report cannot undo that refinement.

Today SimController::GetDevType checks admission and returns CurrentTypeCode(), and that is all. No report is queued, so a handler registered for the type report's codes never fires, and the tool's habit of overwriting its idea of the device type from the report's mode code is never exercised. The report layout is fixed: 0x36 at byte 2, 0x7C at byte 3, the mode code at byte 4. I'll name these positions and codes as constants next to the Report type rather than scatter literals.

The mapping from type code to mode code belongs in one place, a function that returns an optional mode: -1 to 0, then the loader and application codes of 6100, 6600 and 6800 to 1 through 6. Codes without a mode, probably those of 3400 and type 9, get nothing. That alone is not enough, because the analog front-end families' loader codes may fall on the same numbers, and the tool refines those from the model text; a report there would undo the refinement. So GetDevType also checks IsAfeFamily() before queuing. I'd rather gate on both than hard-code family names in the controller, since the mapping and the family check each state one fact. Sending the report on handler registration instead would be simpler but wrong: it is tied to the query, one per answer.

The test should pin down the tool's side of the mapping on its own terms, a reverse reading in which modes 7 and 8 also read as 3 and 6 and unknown modes change nothing, so the check is that the tool's reading of the sent mode equals the returned code rather than the sim checking itself. It walks every profile in both modes. To reach loader mode from application it calls DevIAPInvalidAppInfo, resets and moves the clock past absentMs; a profile that starts in loader is skipped for application since it has no firmware.

For each case it registers a handler for the type report and another for an unrelated code pair, asserts registering alone brings nothing, then that one query yields exactly one report only for the three families, none to the other handler, of full kHidReportBytes length, and a second query returns the same code and yields a second report.